Deleting, updating or adding entries in an LHA archive quietly throws away bytes the tool was never asked to touch. In a plain archive this is anything after the end mark, such as a second archive appended to the first or a damaged tail the reader stopped at. A self-extractor that ends up with no entries loses its program. Removing the last entry deletes the whole file, including those bytes. Every byte outside the entries being edited should survive a rewrite. When keeping them is impossible, the command should refuse and leave the file untouched.

Right now `WriteArchive` keeps outside bytes only when it decides the archive is a self-extractor. That means `old->first_header_offset() > 0` and at least one entry. In that case it copies the program prefix, writes the planned entries and a fresh end mark, then copies from one past the last entry's data to the end of the old file. A plain archive never gets that treatment, so whatever follows its end mark is dropped. This covers an appended second archive, or the rest of a file whose reading stopped at a zeroed header byte. A self-extractor with no entries loses its prefix for the same reason.

I don't think the self-extractor test is the right place to draw the line. The rule should simply be that nothing outside the entries changes. So I copy the prefix whenever `first_header_offset() > 0`. For the tail, I compute where the entries end: the last entry's `data_offset + packed_size`, or the first header offset when there are no entries. If that point is before the file's size, I copy from there to the end. That copy starts with the old end mark (or the damaged byte the reader took for one), so I don't write a new mark. Only when the old file has nothing past its entries do I write the single zero byte. Rewrites without an old archive keep writing the mark as before. The result treats plain archives and self-extractors the same, and it no longer skips one byte on the assumption that it is the mark.

`RemoveEntries` has a second path that loses data. When the plan is empty it unlinks the archive, and the program or trailing data goes with it. Keeping an empty shell would change what "removing everything" means today. Deleting the file destroys data the user didn't name. So I refuse with `kErrorCommand` when there is a prefix, or when more than the one mark byte follows the entries (`EndOfEntries(old) + 1 < old.size()`). The message says the archive is left unchanged. Because refusing happens after the "Removed" lines would have been printed, I collect those lines in a separate string. I append them to the output only once the removal goes ahead, so a refusal doesn't claim entries were removed.

Some edge cases need care. If a file has no end mark at all, the tail is empty and I write one. If a file has exactly one byte after the entries, that byte is copied as it is. I should also check that the "Nothing to remove" path still returns before the new refusal, so asking to remove nothing never errors.

Tests should build a file from one archive followed by a second. After `d a.txt`, the result must equal the original minus exactly a.txt's stored bytes. After `u` or `a` of a new file, the first archive's bytes except its mark must stay at the front, and a zero byte followed by the second archive must stay at the end. Removing the only entry before an appended archive must fail and leave the file byte-identical. An archive with its third header's size byte zeroed must keep everything from that byte on after a deletion.